The replay end-to-end tests read the per-frame trace lines through a small JSON reader of their own, with its own value and array types and its own accessors. The rest of the project, probably including the tool that writes the trace, has a full JSON library available. Keeping a second, private parser alive just for the tests duplicates work and can drift from what the tool actually emits. The tests should read and inspect the trace through the project's ordinary JSON type instead. Every existing check must stay exactly as strict as it is today, including the check on key order.

Today the tests in this file go through a hand-rolled JSON representation. replayTrace returns a vector of JsonValue. Fields are read with operator[] and unwrapped with number(), boolean(), string() or array(), and arrays come back as JsonArray. The per-frame key check compares line.keyOrder against traceKeys, so the parser records insertion order itself. readTrace, in a shared helper file, calls parseJson and gets an optional back. Helpers elsewhere also take JsonValue: vec3Of, viewPoseOf, firstFrameWhere, framesWith and expectEveryPickupNextToAnItem. So the switch has to happen in all of them at once, or nothing will compile.

I want one JSON type throughout, the project's Json alias for the library type. readTrace becomes Json::parse(line, nullptr, false), which returns a discarded value instead of throwing. Checking is_discarded() keeps the current behaviour: a bad line is reported with ADD_FAILURE along with its path and line number, and the run goes on. I could write a thin adapter that keeps number() and friends on top of the library. That would only preserve the very indirection I want gone, so I will use the library's own accessors directly.

For member access I am choosing at() over operator[]. On a const object, the library's operator[] with a missing key is undefined behaviour or an assertion, not a clean failure. at() throws, and googletest turns a thrown exception into a test failure with a message. A renamed or missing trace field then fails loudly, and the test binary does not crash. Conversions go through get<double>() and get<bool>(). Events are compared with the library's equality against a string literal, so event == "jump" reads naturally. Indexing into arrays I already know the size of, such as before[i] and after[taken] in the coin test, can stay on operator[]. The vec3 helper checks size() first and then uses at(0..2).

The key-order assertion is the subtle part. There is no keyOrder field any more, so I will collect the keys from items() into a vector with a small helper and compare that against traceKeys. This only works if Json preserves insertion order. With a plain sorted-map object type, the keys would come back alphabetically and every frame would fail. I need to confirm that the alias is the ordered variant, and that the tool writes the keys in the order traceKeys lists them.

Number handling deserves a look too. The old number() presumably yielded a double for every numeric value. The library stores integers such as frame and coins as integer types. get<double>() converts those, so comparisons like coins == 1.0 and frame == static_cast<double>(frame) still hold exactly. deltaTime is cast to float and compared with stepSeconds exactly, which depends on the parsed double round-tripping the nine digits the tool writes. The library's parser should give the same nearest double. vec3Of in the pose helper can go straight to get<float>().

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning: 60 frames of walking moving 15 units along minus z, the quarter turn and the pitch limit, the coin pickup, pause timing, stick parity with the up key, and the rebound jump key. If any field name or type mismatch slips in, at() or get() will throw and name it. I also still need to check that the test target links the JSON library, and that the old parser and its header can then be deleted.